The resume hint printed at the end of a chat session does not always reproduce the given --url when pasted back. A URL with a control character in its path comes out escaped twice. The hint should paste back as the same URL, minus its credentials, and never show the password.

The resume hint runs the URL through shown_url and then through shown_shell_quote. shown_url is the display form. Besides hiding the password, it probably also escapes characters that are unsafe to print. shown_shell_quote then escapes the result a second time. For a byte such as a C1 control character in the path, the pasted command would carry the escaped text as a literal, not the original byte. It would point at a different URL than the one the user gave.

The fix is to strip only the userinfo and let the shell quoting be the single layer of escaping. I will use without_userinfo(url), which I still need to check drops both the user and the password and leaves the rest of the URL untouched. A test should pass a URL with credentials and a path containing the bytes C2 9B. The hint must contain the base URL with the path quoted as $'…/r\xc2\x9b', escaped once, and the password must appear nowhere in the output.